When one builder screen hands over to another (the main menu opening a builder, a builder going back, the META page skeleton or advanced window, the FONT special screen), the new window turns up wherever the system puts it. The next window should appear where the previous one was, so the user's eye does not have to hunt for it.

In frmMeta, showPageSkeleton and cmdAdvanced_Click simply call show, raise and activateWindow on the target window. They pass no position, so the window manager chooses one. The other screens that switch windows (Navigator, frmFont, frmFontSpec) have the same gap. I want one shared helper in widgets, placeOver(window, over), that positions a window over another one, or places it on its own when there is none, as in Navigator::start with nullptr. Each switching point calls it just before show. I prefer this to having each form save and restore its own geometry, because the rule is "follow the window you came from," and that only makes sense at the point of hand-off.

There is one edge case. If the page skeleton or the advanced window is already visible, it gets raised, and the user may have moved it. Moving it again would be annoying, so I guard with !isVisible(). In the skeleton case, the opener passed in is the reference window, not this, because the skeleton returns to it. A test should check that a hidden target ends up over its reference window, and that an already visible target keeps its position.